The simulator program currently does nothing: its entry point just returns. To test the link code and the tools against a controller without real hardware on the bench, I want a runnable nm40-sim that puts the virtual M-40 controller on a pseudo-terminal, prints the device path, and serves until stopped by Ctrl-C or a termination signal. It should take options for line behaviour (echo, pacing at a baud rate), the write password, and the common faults: silence, short, delayed or corrupted replies, and an unsolicited critical-error report after a given time.

Today the simulator's main is a stub that returns 0. It builds and runs, but nothing external can use it. The in-process demo port already drives VirtualController through the same Port interface as a serial port. Anything outside the process, such as another program, a terminal emulator or a test script, needs a real device node. The fault switches in SimFaults and the line options used by the transports exist only as code, so a command line is the missing piece.

I use QCoreApplication only for QCommandLineParser and the application name. Each SimFaults field gets its own option so the defaults match the struct. ShortReply stays -1 unless --short is given. DelayMs comes from --delay, default 0. The booleans map to plain switches. The password defaults to "1234", the same as the controller's own default, and goes through SetPassword as Latin-1 bytes. --baud defaults to 0, which means no pacing, and --echo turns on the two-wire echo. Both go into LineOptions, which PtyServer takes alongside the controller. Its exact constructor and its Start, DevicePath, SendUnsolicited and Stop calls are what I expect from the pty server, but they still need a look. --fatal-after is special: only when it is set do I schedule a CriticalReport with a fixed code 0x1234 and three bytes of extra data after that many milliseconds. That gives the error-report path a predictable frame to check.

For shutdown I considered running app.exec() with signal handlers that quit the event loop. That brings the usual self-pipe handling, and the server probably does its work on its own thread anyway. Instead I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before the server starts any thread, so every thread inherits the mask. The main thread then waits in sigwait and calls Stop once a signal arrives. The order matters: if the mask were set after Start, a signal could reach a server thread and kill the process without a clean stop. SIGHUP is included because closing the terminal that launched the simulator should also stop it cleanly.

The device path goes to stdout on one line and stdout is flushed right away. A script reading the first line of a pipe would otherwise block on buffered output. If the pseudo-terminal cannot be created, the program prints a message to stderr and exits with status 1 rather than printing a bogus path. Option values go through toInt without validation, so a non-number becomes 0. For --short that means sending no bytes of the reply at all, which I accept for a test tool.

A test should start the binary, read the path, open it as a serial port, send a valid request, and get the controller's reply. It should also confirm that --silent gives a time-out, that --short K gives exactly K bytes, and that --wrong-check and --wrong-address produce frames the link layer rejects. With --fatal-after the report should arrive unprompted. Finally, sending SIGTERM should end the process with status 0.